Screen reader users get no cue about which column a list is sorted by, or in which direction. Sighted users see the sort indicator, but the column titles announce only their text. The sorted column's title should also say "sorted ascending" or "sorted descending", so these users know the current order.

Today RowListModel::headerData answers only Qt::DisplayRole for horizontal sections inside titles_, and returns nothing for every other role. The model has no record of which column the rows are sorted by. sortRows takes a TlvPieskatitajs sorter and reorders the rows, but it keeps no column or order. So there is nothing to give Qt::AccessibleDescriptionRole. I will add two members, sortedColumn_ (default -1, meaning unsorted) and sortOrder_. A public showSortedBy(column, order) sets them, and the view side calls it. headerData will then return the translated description for the sorted section only. I would rather not work the column out of the sorter, because the model does not know how the sorter maps to columns.

A few edge cases matter. A column outside the bounds of titles_ becomes -1. If the column and order have not changed, nothing is emitted. Otherwise headerDataChanged covers all columns, so the old column's description clears too, and it is skipped when there are no titles. Tests should check that the description appears only on the sorted column, that it flips with the order, that it clears at -1, and that the signal fires. The callers that wire sorting still need a look.